Pressing 开始考试 on the exam start page can stall noticeably on a large question bank, because the category's question pools are read from the bank only at that moment, one row at a time. The exam should open almost immediately after the button is pressed, even with tens of thousands of questions. A shortage must still be reported exactly as it is today.

Today PaperComposer keeps a private pools(car) that runs one query returning a row per question (id and type_select, ordered by id or by sequence position) and splits the rows into three kind lists. check_pools, try_compose and compose each call it, so the whole read happens at the moment the learner clicks start. On a big bank, walking every row through Rows costs real time, and it all lands on that click. I want to fix this in two ways. First, the read should be cheaper: group the rows by type_select and have group_concat give each kind's ids as one string. For sequence tables, each id carries its sequence position, so I can sort the pairs and keep sequence order, because group_concat order is not guaranteed. Second, the read should happen earlier: once ExamInit is on screen, while the rules are being read.

For that, read_pools and the pool-taking overloads of check_pools and try_compose need to be public, and ExamPools needs a name that Exam and ExamInit can share. Exam::init gains an overload that takes pools. ExamInit should drop its cached pools after each attempt, so a retry after a shortage rereads a mended bank. Non-numeric ids need a clear error, and out-of-range kinds are skipped. A test should check that the pools keep ascending-id or sequence order and that shortages stay the same.